The archive comparison code still says "no controller type" with the integer sentinel NoType and relies on every caller remembering to check IsValidType before using a type. The shared pieces it depends on, such as TypeOfEntry, ReadDecodingFor, CompareWithDocument and the window's current type, are moving to a form where a missing type is stated as absent rather than as a magic value. The comparison functions should accept and pass on "no type" in the same way. An archived entry without a type should still compare byte by byte, and the result of every comparison should stay as it is.

Today LayoutOf takes a plain TDeviceType and guards with IsValidType before asking ReadDecodingFor for a decoding. CompareArchived gets its type from TypeOfEntry, which currently hands back NoType for an entry that names no type. That value flows into LayoutOf and into the equality check that decides whether both images are of one kind. CompareWithDocument takes its type from the caller and forwards it to LayoutOf and to InPageTerms. Whether a type is present is never visible in the signatures. It depends on the sentinel and on a range check that each caller has to repeat.

TypeOfEntry now returns std::optional<TDeviceType>, and ReadDecodingFor and the window's CurrentType work with optionals too. So I make this file speak the same language. LayoutOf takes an optional and returns nullptr when it is empty, in place of the IsValidType test. CompareArchived keeps the optional it gets from TypeOfEntry. CompareWithDocument's declaration and definition both take an optional. I could unwrap the optional at the top of each function and keep the plain-type helpers. That would bring back a sentinel or an extra branch at every entry point, and LayoutOf is already the single place that decides "nothing on its chip", so the emptiness check belongs there. I also include programmer/Chips.h, which other files are pulling in as well, probably because declarations this code relies on now live there.

The one delicate spot is InPageTerms, which still wants a real TDeviceType, so I dereference the optional there. In both functions that is sound only because a non-null layout implies a present type: LayoutOf returns nullptr for an empty optional. CompareArchived returns early on a null layout. In CompareWithDocument, layout is dereferenced when Decoded is called, so a null check must come before it. I still need to confirm that this check returns before InPageTerms is reached. The oneKind comparison now compares two optionals. Two empty ones compare equal, but a null layout already sends that case to ByteByByte.

Tests should pin down four cases. Two entries with no type compare byte by byte. Entries whose types differ also compare byte by byte. Entries that share a type still compare in page terms, with the DS1995 flag respected. CompareWithDocument with an empty type takes the same fallback as before, and I need to check which one that is. Callers of CompareWithDocument elsewhere in the project need a look so they pass an optional rather than NoType.